The attribute functions getAttributes, setAttributes and volumeKeepsAttributes take a path as std::string. Callers usually already hold the path as a native byte buffer, such as an encoded QByteArray, so each call builds a throwaway string just to pass it in. They should accept a plain C path directly, with attribute behaviour unchanged.

Today the three path-based entry points, getAttributes, setAttributes and volumeKeepsAttributes, take const std::string&. Most of the callers pass in the result of QFile::encodeName(...), a QByteArray, and then call toStdString() on it, which copies the bytes only so the function can probably hand them on as a char pointer to the system calls. The documented behaviour does not change. Symlinks are still read without being followed, setAttributes still never creates a file or changes permissions, and errno is still reported through lastAttributeError. Only the parameter type changes to const char*. I am keeping the descriptor-based getAttributesOf as it is.

Switching to const char* breaks every caller that passes a std::string. The callers that hold a QByteArray move to constData(). The test helper that returns std::string from native() moves to .c_str(). The definitions in the implementation file need the same signature change, and any use of the path inside them that relies on std::string members needs a look. Existing attribute tests for set, clear, hidden and volume detection should keep passing as they are.